The text editor has three problems with some exercise texts. First, saving, "Speichern unter", the random word order and the save button of the second editor silently turn no-break spaces into ordinary spaces, so a saved file differs from the one opened. Second, opening a long word list freezes the window for seconds and gives no sign that it is busy. Third, a file far too big for an exercise text gets only a generic access error. Saved files should keep every character exactly, loading should show that it is busy, and an oversized file should be refused with a clear message that states the size limit and leaves the current text and its name unchanged.

Every path that takes text out of the editor calls `toPlainText()`: `speichernunter1Click`, `speichern1Click`, `zuflligeWortfolge1Click`, `SpeedButton6Click` (which saves `Memo3`) and `dateityp_feststellen`. `QTextDocument::toPlainText` is meant for display, not for storage, and it replaces no-break spaces with plain spaces. A teacher who opens "der Hund" with a U+00A0 between the words and saves it gets a different file back. I want one helper in the editor UI code, `editorText`, that reads the document's raw text and turns its paragraph separators back into line breaks. Every path that saves or shuffles text should use it.

`dateityp_feststellen` runs on every change to `Memo1`. On a long word list it copies the whole document on every keystroke, even though `markup::dateityp_feststellen` only looks at the start of the text. I plan to give `editorText` an optional length limit and pass `markup::maxTextLength` here. Then only that prefix is built. I still need to check that `maxTextLength` is really the bound the detection looks at, so the result cannot change. Writing a second helper just for the prefix would duplicate the separator handling, so one function with an optional limit fits better.

Loading is the other slow spot. `loadText` reads the file and calls `setPlainText`, and for a long list the layout takes seconds with no feedback. I'll set a wait cursor around both the read and the `setPlainText`. A `qScopeGuard` restores it, so the early return on success cannot leave the cursor stuck. I put the read, the set and the guard in their own block. That way the cursor is back to normal before any message box opens on failure, and the user is not left staring at a busy cursor over a dialog.

For oversized files, the text file code should probably refuse before reading and report an `IoError::TooLarge` code, with the limit in `textfile::maxTextBytes`. That part lives outside this file and still needs to be written or checked. In `loadText` I handle that code first and show a specific warning. It says the file is too large for an exercise text, gives the limit in MB as `maxTextBytes / (1024 * 1024)`, and says the file was not loaded. This uses integer division, so the limit should be a whole number of megabytes or the message will round down. Every other error still goes through `showIoError`. On every failure path, `Memo1` and its modified flag stay as they are.

One edge case matters. The random word order reads through `editorText` too, so a no-break space inside a word must survive the shuffle and the second save. It should stay part of its word. I also need to confirm that `wortfolge::zufaellige_wortfolge` does not treat U+00A0 as a word separator.

The tests should open files with a no-break space, and with Ü, ß and § bytes that also happen to be valid UTF-8. They check the raw document text, then save in place without a dialog and compare the bytes exactly. Then they shuffle, save under a new name, and expect the same bytes with the line ending preceded by a space. For size, a test creates a sparse file one byte over the limit and opens it. It expects the warning text, and both `Memo1` and `Label6` must stay unchanged.